The simulated handset runs only on Linux today. It fakes a sysfs tree and a hidraw socket, so tests that drive the library against a simulated device cannot run on Windows at all. We want the same simulated handset on Windows. It should take key presses, hook up and down, and unplug and plug-in. It should record output reports and answer the same queries about the display, ringing and transfers. The library's Windows bus has to be able to find and open it. Then the end-to-end tests can cover the Windows code path too, not just Linux.

The handset class today assumes a Linux boundary. The header only offers SysfsRoot(), DeviceRoot() and DevicePath(), built from m_root with "/sys", "/dev" and "/hidraw0". The private side has WriteTree() for laying out the fake sysfs entries. The single source file mixes two kinds of code. One kind is the socket and eventfd-style wake plumbing. The other is purely firmware-facing: SendInputReport, PressKey, IsRinging, the Lcd* queries, TransfersCompleted, UnacknowledgedReports and OutputReports. Those firmware-facing calls take m_mutex and ask m_firmware or m_outputs, or hand a report to Broadcast.

A Windows build needs a different boundary, not a different handset. I'll move the firmware-facing methods into a shared source file and keep the Linux plumbing in its own file. A new Win32 file then supplies Serve, Broadcast, Unplug, PlugIn and a Boundary struct of its own. Faking hidraw on Windows isn't an option. A message-mode named pipe gives the same one-packet-per-report shape as the sequenced-packet socket. Each client open becomes its own pipe instance, which matches "every handle gets every input report."

A pipe carries no VID/PID or report lengths. So the header drops SysfsRoot/DeviceRoot under _WIN32 and adds ExtraDeviceEntry(), which returns "<pipe>=0C45:1830:8:8" for the bus's ONDREL_EXTRA_DEVICES. DevicePath() returns the pipe name itself. The constructor comment needs updating. On Windows, root is a pipe name that gets "\\.\pipe\" put in front unless it already has it. An empty root gets a process- and instance-unique name. The Win32 side also needs private SetPlugged and HandleOutputReport helpers, while WriteTree stays Linux-only.

There are edge cases to handle. A single wait covers at most 64 handles, so connections are capped. A client that never reads must not stall broadcasts to the others, so a stalled write is dropped after a short wait. Messages longer than the read buffer have to be skipped to their end. Handles are created and closed only on the serving thread and only under the mutex. Tests should check several things. Two opened handles each receive a key report. Output reports are recorded. Unplug makes the pipe unopenable and plug-in restores it. Two simulators in one process get distinct pipe names.